Which database server a station's .mdb files map to is kept in a process-wide registry that initnode fills in from the settings. So two stations in one process, or settings that change later, can route a database to the wrong server or to none. Each station's own settings should decide this at every call.

At the end of initnode I call set_database_server with the folder of parv.exe and s.database. That stores the URL in a static, mutex-guarded map keyed by folder. Later, database_server looks the path up in that map. Because the map is global, the last station to run initnode wins, and Db has no way to tell which station is asking. The busy timeout already travels with each Db call, so the server should travel the same way. I am replacing the int timeout parameter with a DbAccess value that holds the timeout, the server URL and the data folder. Station::db_access() builds it, and it fills in the parv.exe folder only when a server is set.

With that in place, initnode no longer registers anything, and read_pr passes st.db_access(). Every other Db, database_exists and remove_database caller also needs the access value, and any I miss still needs a look. database_server must keep returning empty for paths that are not .mdb or that sit outside the data folder.

Tests should cover two stations with different servers in one process, and a station with no server, which should fall back to plain files.